The abort-dialog print test waits a fixed three seconds before checking that no job was queued. This makes the suite slow and only hopes the job has settled. The check should rest on something certain. The header-option sample test should also leave a picture of the dialog, so that failures are easier to diagnose.

In CancellingInTheAbortDialogAbortsTheDocument, I press IDCANCEL in the abort dialog and wait for the print dialog to go. I then sleep 3000 ms before comparing jobs() to jobsBefore and expecting WaitForPdf(2000) to return nothing. The sleep is there because the dialog closing did not tell me the job was over, so a late job could still appear. That guess is both slow and fragile. The print dialog should end only once the job has ended. Whether the code under test already guarantees this, or has to be made to, still needs a look. If it does, WaitForWindowGone is already the right sync point, and I can drop the sleep and explain why in the comment. Polling jobs() instead would not help, because waiting for something to stay absent can never finish early. WaitForPdf(2000) still catches a stray output file.

In TheSampleFollowsTheHeaderOption, I take a Screenshot("dialog") after the first ruleRows() check and before clicking control 119. That records what the sample looked like with the header on, so a later ruleRows() mismatch can be compared against something visible.